The hand-written PDF builder used by the deep-object-chain test sits inside that one test file. It needs to live with the shared PDF test fixtures, so other tests can build hostile PDFs from numbered objects with a true cross-reference table. The deep-chain test should also check that an over-deep file is refused specifically as nested too deeply, not merely as damaged.

Right now chainedPdf builds the whole file by hand. It writes the header, then each object with its byte offset recorded, then an xref table with free entries for the numbers that have no object, then a trailer naming object 1 as Root and the startxref offset. None of that is specific to chains. The open path now walks documents for over-deep trees and reports a structure and limit, and forms get their own check. Tests for those will want the same builder with different object maps. So I'm moving the builder, unchanged, into the fixtures source as pdfOfObjects. It takes a std::map<int, std::string>, declared in the fixtures header, which therefore needs <map>; the source needs <cstdio> for snprintf. chainedPdf then just returns pdfOfObjects(objects).

The body's assumptions carry over and should be stated in the header comment. The map must be non-empty, because it reads rbegin(). Object 1 must be the catalog. Size is the highest object number plus one. Each offset is written as ten zero-padded digits with generation 00000. In the deep-graph test, besides the corruptedInput kind, I'll assert that a refusal's circumstance is nestedTooDeeply, and update its comment to say the limit is named.